Writing a sharded output is slow because each shard's build redoes the entire k-way merge of every input key, then throws away the keys that belong to other shards. Writing S shards therefore costs S full merges. Inputs with many sources, such as a sharded input that brings one source per shard, make this worse. Building all shards of an output should cost about one merge, with the results still correct when stores or removals are added between builds, or when the shard count changes. Single-shard builds should behave as they do today.

Today `build` calls `merge_keys(only)`, which runs the heap merge across the sources and keeps a winner only when its key routes to `only`. There is one shortcut. A source whose recorded `part` has the same count as the output but a different shard number is left out of the heap, and a winner from a source of the matching shard is taken without rehashing. Everything else still passes through the heap on every shard build. Across S builds the merge work is repeated S times, and each pass keeps only about 1/S of it.

My plan is to merge once, with no filtering, and keep the result split by shard. The first shard build for a given count runs `merge_keys()` over every source. It computes `shard_of` on each winner's key, counts winners per shard into a `begin` prefix array, and scatters them into one vector. The scatter goes in merge order, so each shard's slice stays in key order, and that order is what `plan` and the key sink rely on. Later builds of other shards just slice this stored split. It costs about 8 bytes per key (a `Winner`), which is much less than repeating the merge. I considered keeping a separate vector per shard, but one vector plus offsets keeps the layout simple. I also considered keeping the per-source `part` skip, but under a single merge it no longer pays. With it gone, `Source::part` and the routing check inside the merge loop can both go. `add_store` still uses `part` to choose which entries of a sharded store go into `order`.

The split lives in a `mutable` member because `build` is const. The header already states that `build` holds exclusive use, so the mutation needs no lock. That comment should be updated to describe the new cost. `winners_of` returns a `std::span` into either the split or a caller-owned vector. For that reason `plan` and the `Copies`/`Keys` sources move from `const std::vector<Winner>&` to `std::span<const Winner>`. The span only has to outlive `build`, and nothing resets the split during a build.

There are several edge cases. When `only.count == 1` there is nothing to split, so the merge goes into the caller's `own` vector and no copy is kept. A build with a different count than the stored split has to rebuild it, and I clear the old split first so the old and new never sit in memory together. Any `add_store` or `add_removals` changes the winners, so both must reset the split. Otherwise a later shard build would write stale data. Removal sources never yield winners, because only `store` sources push winners. That means the shard lambda can always dereference `store`.

The size check against `format::kMaxCount` stays per shard, applied to the slice. That is correct, because it limits each output file. A shard with no keys gets an empty span, since `begin[i] == begin[i+1]`, and it should still build an empty store the way it does now.

Tests should check four things. First, building every shard of an S-way output gives, shard by shard, the same keys and values as before, including inputs that are themselves sharded with the same count and with a different count. Second, adding a store or removals between two shard builds is reflected in the later build. Third, switching shard count between builds gives correct shards for the new count. Fourth, an unsharded build is unchanged. Checking key order inside each shard, and that every key lands in exactly one shard, covers the scatter step.